LZW streams written with /EarlyChange 0 in their decode parameters decode to garbage. The reader always assumes early change, so it reads code widths one code too soon and the output goes wrong at the first width change. These streams should decode correctly, and streams without the key should decode exactly as before.

ReadFilterChain already reads each filter's parameter dictionary. It fills the predictor settings and the crypt /Name. It ignores /EarlyChange. DecodeStep then calls DecodeLZW with no switch, and that function bumps the width when table.next + 1 reaches 1 << width. That is right only for the default. With EarlyChange 0 the encoder widens one code later, so every code after the first width change is read with the wrong number of bits. The parameter belongs to the step, like the predictor does. I will keep an EarlyChange flag on TFilterStep, defaulting to true, and set it from Number(p, "/EarlyChange", 1) != 0. DecodeLZW gets a trailing early_change argument with default true, so existing callers keep their behaviour. Its width test adds 1 only when early_change is set.

The test helper EncodeLzw needs a late mode, so I can produce input that crosses every width up to 12. The test should show several things. An /EarlyChange 0 chain round-trips that data. A chain with no parameters, and one with /EarlyChange 1, still default to early change. Decoding the late stream the default way does not match the input.